Links in the app's own scheme (such as an auth callback or a return link) arrive as command-line arguments, and nothing checks that they reach the app unchanged. A query, a percent-escape, a '+', a fragment or upper-case letters must survive intact, or the callback handling breaks.

Links for the app come in on the command line and are probably turned into GFile objects with g_file_new_for_commandline_arg. The URI is then read back with g_file_get_uri. For a scheme GIO does not know, that round trip goes through GIO's own handling. It is not obvious that it leaves the string alone. GIO could lowercase the scheme or host, decode %2F, rewrite '+', or drop the query or fragment. Any of these would quietly corrupt a token or a return path before our code sees it. The existing UriLauncherTest fixture is about opening URIs through a context source, so it does not cover this inbound path.

I want a small standalone test, not a fixture test, because no launcher or context is involved. The test only needs the existing GObjectPtr and GCharPtr helpers to own the GFile and the returned string. It should loop over a few representative links and require exact string equality. The links are a plain path, a query holding an escaped slash and a '+', and an all-caps scheme with a mixed-case host, a query and a fragment. If GIO ever normalizes any of these, the test fails at this boundary and not deep inside link handling.